Message boxes in the app can show file names, paths and error text wrongly. A name such as "<b>report</b>" or one with "&" in it may be treated as markup, so the prompt shows something other than the real name. That matters most when confirming a delete or a replace, where the user must see exactly which file is meant. Every message box in the program should show its text literally, as written.

Today the local pane asks its questions through QMessageBox. The replace prompt in askReplace builds a box, and Delete() calls the static QMessageBox::question twice: once to confirm moving to the trash, and again when some items could not be trashed. All of these use QMessageBox's default text format. That default guesses whether the text is rich text, so a file name, or a list of names joined by newlines, that happens to look like HTML is rendered as markup. The same pattern runs through the whole program: info and error boxes built with new QMessageBox, and static critical, warning, information and question calls. Most of them pass in text from files, sites or settings, though some pass fixed text.

The static helpers give no way to set the text format. So rather than build a box by hand at every call site, I'll add one small PlainMessage helper. It will offer question, critical, warning and information with the same signatures and return values, a make that replaces new QMessageBox, and a plain(box) for boxes that are built locally. Then each call site changes by a single name. In askReplace I only need plain(box) right after the box is made; its buttons, objectName "local_replace" and answer handling stay as they are.

I still need to check that the informative text, as in the save-file prompt's remote path, is also forced to plain. A test should show a name with angle brackets and an ampersand and check that the label text comes out literally. It should also confirm that the Yes/No results and the Replace/Keep Both choices behave as before.